The helper that explains why `--device` matched no mouse takes a numeric argument that it never actually uses: it re-reads the device string itself and overwrites whatever the caller passes in. This misleads anyone reading the call in `SelectDevice`. I want the helper's signature to reflect what it really depends on, with the error messages users see left exactly as they are. I also want the file to stop including a header it probably doesn't need.

`DeviceNotFound` currently takes `device`, `number` and `count`. It passes `number`, which it receives by value, straight into `ParseUnsigned(device, number)`. So whatever `SelectDevice` hands over is discarded whenever the parse succeeds, and is never read when it fails. The parameter only makes it look as if the caller's earlier parse matters. I could keep the caller's value and skip the reparse, but then the helper would depend on the caller having parsed first and on the meaning of a failed-parse value. Reparsing locally keeps the helper self-contained, and reparsing a short string costs nothing. I'll scope `number` inside the `if` initializer so it can't leak. `SelectDevice` keeps its own `number` for the numeric lookup and only drops it from this call.

The branches stay the same. An empty device still gets the "no Korvid Tessel attached" text, "0" still gets the numbered-from-1 hint, and other numbers still report the attached count, with the "see tesselctl list" suffix only when `count != 0`. `<cmath>` looks unused, but I still need to check that nothing in the file relies on it. A test should pin the messages for an empty device, "0", and an out-of-range number with zero, one and several mice attached.